Bands with AllowSplit set in the layout are still treated as unsplittable. A tall band that does not fit on the page jumps whole to the next page, which leaves a large gap at the foot of the page it left, and the import report lists AllowSplit as a feature left out. Such a band should print the part that fits above the page's foot and continue at the top of the next page, across as many pages as needed. Rules, shapes and frames should be cut at the foot, text should not be cut in half, and nothing on a page should pass its foot.

In printBand, a band that does not fit (m_y plus its height, plus the child's height when keepChild is set, runs past m_bodyBottom) triggers breakPage and is printed whole on the new page. One exception is a page that holds nothing but its header: there the band stays and whatever passes the paper's edge is cut. BandRules reads KeepChild, KeepHeader and similar attributes but never AllowSplit, so the flag has no effect. The other file that checks it, LeftOut::find, counts it as unsupported. I need to read the flag into BandRules, act on it in printBand, and drop that LeftOut entry so imports stop reporting it.

The split needs the band's laid-out items. In the counting pass, though, content is computed only for stretched bands or bands with a subreport, and otherwise only its height is known. I will add allowSplit to that condition so the dry pass splits exactly as the real pass does and page counts match. Splitting runs only when allowBreak holds and m_subItems is empty, because a band placed inside a subreport probably cannot start new pages of its own. After a split, whatever remains in content belongs where the split ended, so need becomes 0 and the ordinary overflow check does not throw that tail onto yet another page.

The split itself is a loop. Room is the space left above m_bodyBottom, never less than zero. Items that end above room stay on this page. Items that start at or below room move up by room into the remainder. Items that cross the line are handled by kind. Lines, shapes and frames, meaning anything with empty text, are cut into an upper part ending at room and a lower part starting at 0 in the remainder. Text that crosses moves whole to the top of the remainder, since cutting glyphs in half would be worse than leaving a gap. The remainder's height is the larger of the old height less room and the bottom of any moved item, because a text moved whole can reach further down than the band did. Outside the dry pass the part for this page is placed at m_y. Then the page counts as having body, the page breaks, and the loop repeats until the remainder fits.

An empty page is the edge case to watch. If the page has no body yet and nothing fits above the foot, for example a text taller than a whole page, the loop would move that text to top 0 forever. In that case I return and let the band print whole and be cut, which matches the existing rule for an empty page. If the remainder ends up with no items, I also stop there and leave only its height.

I considered splitting text between lines. It would need line-level knowledge from the text layout that this code does not have, and keeping text whole is a reasonable first step. The other option, leaving bands whole, is the current behavior this task is meant to replace.

The test should use the stretch fixture with AllowSplit on MasterData1. Six short letters fill page 1, and a seventh has an address about 92 mm tall that fits above the footer while the box under it does not, followed by an eighth letter. It should check that there are two pages and that page 1 holds all seven names and addresses, with the tall address at full height, but only six "Sotto" boxes. The side rule should end at 297 − 10 − 8 on page 1 and resume at 28 on page 2. The seventh letter's box should sit near the top of page 2, and the eighth letter should come after "Sovrapposto". Apart from "Pagina", nothing on page 1 should pass the foot.